Diagnostic lines from the peer HTTP routes are written with the "[http]" or "[auth]" tag typed by hand into each message string. Nothing keeps those tags consistent, and there is no way to send a line anywhere except stderr. I want each log line to name its subsystem as a tag kept apart from the message text. Failures should still reach stderr, and a plain notice should be possible too.

Right now `log_refusal` takes a prefix, which carries the bracketed tag inside it, plus an untrusted tail. It strips control characters from the tail and writes the result to stderr. In the chunk handler the two refusals, one for an unbound sender and one for a plaintext chunk, pass "[http] Rejecting …" as the prefix. I want to replace it with `log_failure(tag, text, untrusted)`, which adds the brackets and the space itself and still writes to stderr. The stdout counterpart, `log_notice`, serves ordinary messages. Both flush after every line so output from the two streams stays in order. The chunk handler's calls move to the tag "http" with the "[http] " taken off the text. The stripping of the untrusted part stays as it is.

Every other caller has to change as well: the auth challenge, the message and clipboard word tables, which lose their hard-coded prefixes, and the finish/cancel file. This file also picks up core/json_fields.h, core/text.h, <filesystem> and an `fs` alias. The others share the same header, and only the finish/cancel file also gets the same alias. A test should assert the exact output "[http] Rejecting file chunk from unbound device: <id>\n" with control characters stripped from the id.